A mesh whose vertex animation has a track of type 0 ("none") on a submesh's own geometry is accepted today. The only such track that gets refused is one on the shared geometry. OGRE plays a none-typed track like any other, but it plays it on a copy of the geometry that it only makes for morph and pose tracks. The result is a failed assert or a crash when the animation plays. Any track of type 0, on any geometry, should be refused with a clear message, just as numbers past the pose type already are.

The track reader currently rejects a type only when it is greater than kPoseTrack, so 0 passes. The end-of-mesh checks then try to catch the dangerous case by looking up the shared geometry's entry in mTrackTypes. If that entry's type is kUntypedTrack, they complain that the shared geometry is moved by a track of no animation and that no morph or pose track moves it. That covers only shared geometry. The actual cause is broader. OGRE makes the animated copy of a geometry only for morph and pose tracks, yet it still plays a type-0 track on that copy. So a submesh with its own vertex data and a none-typed track hits the same missing copy.

I could extend the end check to every geometry, but checking at the point where the type is read is simpler and more accurate. The rule becomes: a type that is neither kMorphTrack nor kPoseTrack is refused. The existing message, "OGRE moves vertices by morph (1) or pose (2) tracks only", already says the right thing for 0 as well as for 7. The comment there should explain why 0 is refused.

Once 0 can no longer reach mTrackTypes, several things become dead. The shared-geometry branch for kUntypedTrack goes, and so does the constant itself, with the comment that names OGRE's numbering kept. The remaining end check becomes: the first track targets something, no animation moves the shared geometry (mTrackTypes has no key 0), and there is shared geometry. The reason the extra shared-type condition existed was that a type-0 entry counted as "moving" the shared geometry when it did not. That condition is now gone, so presence in mTrackTypes is enough, and I can inline the playsOnlyIfMoved text into the single message. trackTypeText now only ever sees morph or pose, so it can return one of those two phrases. I should still check its other callers to confirm they only pass stored track types.

The comments describing refused meshes need adjusting too: the crash case becomes geometry that no animation moves, plus a line for none-typed tracks. For tests, the odd-type seed writer should take a name and a type. That way it can produce both the type-7 blob and a new type-0 blob on submesh 0 with no skeleton, and both should be refused by the fuzz seeds. The existing untyped shared-track figure should probably still be refused, now by the type check rather than the end check.